When a run ends partway through its save, with PROC.SAVE left behind, the next load reports that damage under a new reason code. The file that turns damage codes into readable names has no entry for that code, so it shows no proper name. It should print "interrupted", like the other damage reasons.

This file maps damage reason codes to short names through kDamageNames. The table has entries for unreadable, entry-size, count, size and length. A new reason, VZ_DAMAGE_INTERRUPTED (value 6), is defined in the header for the case where the last run stopped inside its save. PendingStore::ReportInterrupted raises it once for each store, because PROC.SV and PROC.OF may not match as a pair. Nothing here knows code 6 yet. Whatever looks up the name will probably fall back to a default or print nothing, and I still need to check which.

The smallest fix is one more pair in kDamageNames, {VZ_DAMAGE_INTERRUPTED, "interrupted"}, written in the same style as the existing names. A separate switch or special case is not needed, because the other codes all go through this table. The store names in kStoreNames stay as they are. A test should report an interrupted save for both PROC.SV and PROC.OF and check that each event's reason comes out as "interrupted" with the correct store name.